There are two separate notions of "which file is this" today: a device-and-inode identity inside the safe-file helpers, and a fuller platform file identity that also carries size and modification time. They should be one type, so that code reading, comparing and moving settings files agrees on file identity.

Today readRegularFile fills a safefiles::FileIdentity with the st_dev and st_ino of the descriptor it read. moveReadFileWithoutReplacing builds the same pair from a stat of the target and compares it with the identity it was given. Separately, the platform FileIdentity already holds device, inode, size and modification time, and its of(File) fills all four from a stat. Keeping two types means duplicated casts from struct stat and two meanings of equality. I fold everything into the platform type. It gets an of(const struct stat&) overload, which of(File) then uses as well. It also gets isSameFileAs, which compares device and inode only. Its operator== keeps comparing all four fields.

Moving a file aside must match the file whatever was written into it since it was read, so both call sites use isSameFileAs and not ==. Using == there would fail whenever the size or mtime changed. The "nothing read" case is still all zero, which setAside now tests with isSameFileAs against a default identity. The old struct goes away, and its users and the test's lambda switch to corvel::FileIdentity. A test should check that a file rewritten in place, with new size or mtime, is still moved aside, and that a different file put in its place is not.